The racer's record window has three problems. First, it opens at a fixed pixel size. Under a larger font or on a screen with more dots per inch, its tables run out of room and scroll sideways. Second, it uses "勝率" for a racer's wins over his starts, but elsewhere in the program that word means the racer's rating, so readers confuse the two. Third, in the race list the "決まり手" column shows a technique beside every race. That reads as the racer's own winning technique even when he did not win.

The window should open large enough for its font. The rate should be labelled so that it is not mistaken for the rating. The technique should appear only beside the racer's wins.

Today the window calls resize with kWindowSize, a constant of 720 by 560 pixels. The columns are sized to their headings and figures in the window's font, so that fixed size falls short whenever the font's lines are taller than usual. The prediction record window has the same problem at 900 pixels wide. I will express both windows' first sizes in lines of their own font through a shared helper in record/RecordParts.h. It multiplies a count of lines by fontMetrics().height() and rounds. At 14 pixels a line, 52 by 40 gives roughly the old 720 by 560, so ordinary screens see little difference. I considered other ways to fit the tables. Sizing the window from the tables' measured widths would depend on the data having loaded first. Scaling by the device pixel ratio would ignore the user's font choice. Measuring in lines follows exactly what the columns grow with.

For the label, the figure really is nWins over nStarts. Both the course table heading and the summary line in FiguresText should say "1着率", which names exactly that. The WinRate() computation stays as it is. Only the words change.

For the technique, strTechnique is the way the race was won, and that belongs to the winner. RaceCells should fill the cell only when race.Place() is 1 and leave it empty otherwise. I still need to check how Place() treats absences and disqualifications. As long as it never returns 1 for those, their rows stay blank, which is correct.

A test should open the racer's record on real published days. It should check that 1着率 equals wins over starts, formatted with one decimal. It should check that 決まり手 is empty on every row that is not a win. It should also check that at the first size no table shows a horizontal scroll bar.